The programming listing's pair layout, used for tables like the tax tables, prints each table's captions and values bare. The printout the register's users expect has a bold heading such as "Break Number" over the column it names, in a band above the table, and a frame drawn around each table's block. Listings whose layout spec asks for a column heading or a frame should get them, so the printout reads like the form it replaces.

Today AddPairs places the field pairs with PrgListingPairPlaces, sizes one detail band to the lowest value plus a third of a line, and adds a caption label and a value for each field. It never looks at whether the spec wants a heading or a frame. So a listing like the tax table gets neither. I plan to key both off the spec. When spec_.columnHeading is set, a new AddHeading builds a ColumnHeader band of kCaptionHeightPx before the detail band. It adds a single bold label, a copy of text_ with bold set, named "hdr" plus ElementName of the heading. When spec_.framed is set, the detail band gets RptFrameAll. A ColumnHeader band is better than a label inside the detail band because it keeps the heading above the block and outside the frame. The heading's left edge comes from the caption of the field named by spec_.headingOver. I find that field by comparing names against fields. If headingOver is unset or not found, left stays 0. The label's width is the measured text width times 1.2, so bold type does not clip. The header file needs a forward declaration of PrgListingPlace and the new method's declaration.

The test should pin down several things on the tax-table page: "hdrBreakNumber" exists, its text is "Break Number", and it is bold. Its left edge should equal lblBreak01's left, and its bottom should sit at or above lblNumber's top. One frame item with RptFrameAll should contain every "lbl" and "db" item.